The system data module keeps a separate connected flag next to the campus database connection, and the two can disagree. The flag is set before the attach, and several places have to remember to clear it by hand. The wizard, tests and tools should learn whether the campus database is connected from the connection itself, so they never act on a stale "connected" answer.

Right now DatosSistema has a plain bool Conectado. TDm_Sistema::Conecta sets it to true at the start of the try, before DB_Datos is opened, and resets it to false in the failure path. BorraDirectorioPrivado clears it after closing the databases, and so does VerificaArchivoConectado in the registration form. The Estacion constructor sets it by hand after abre. Between those writes, the flag can say "connected" while DB_Datos is closed or only half attached. Any path that closes DB_Datos without touching the flag leaves it lying. In this page, BB_ConectarClick, BB_ProbarClick and ConectadoALaRuta all decide from that flag, so the wizard could enable the next step or treat the path as already open when it is not.

I'm replacing the field with a const accessor, Conectado(), that returns DB_Datos.conectada(). Then there is nothing to keep in sync. Every write to the flag goes away: in Conecta, BorraDirectorioPrivado, VerificaArchivoConectado and Estacion, and the reference member bound in TDm_Sistema's constructor. Every read becomes a call. That covers this page, the wizard screenshot and demo programs, the benchmark and the gtest checks. I need to confirm that conectada() really reflects an attached database after cierra() and after a failed abre. The existing tests should pin down the important cases: Conectado() is false on a fresh module, true after a good Conecta, and false again after the failure path and after BorraDirectorioPrivado.